Saving a models block writes every node record through the general object writer. That writer looks up and spells out the class name and class chain again for each record, and writes the size words one at a time. Reads already reuse each class's opening across a block, but writes still pay this cost per node, so large saves are slower than they need to be. Writes should get the same treatment. The bytes written and the success answers must stay exactly what the general writer produces, whether the stream is backed by memory or by a file.

Today kxModel::write hands each stored, owned, non-ghost node to kxBaseClass_classWrite. Inside that, kxModelNode::write writes its flags and then the model id through kxBaseClass_writeObject. The read side already has kxModelsHeaders. It lives for one read, stays active per thread, nests through outer_, and keeps resolved openings, so each class is looked up once. Nothing like it exists for writing. Every record of the same node class goes down with the same opening, yet that opening is rebuilt every time.

My plan is to give kxModelsHeaders a second cache, written(record), keyed on the class record pointer. On first sight it builds the chain root first and the exact opening bytes. From the format the reader parses, I take those bytes to be: the class name as a length word counting the terminating zero, then the name; a chain-count word; each chain name, most derived first; and one zero size word per block. The words are high byte first. I need to confirm against kxBaseClass_writeObject that this is byte for byte what it puts down. The new entry points only earn their place if the bytes stay the same. A chain longer than kxHeaderMaxChain gets an empty entry. That entry is still kept, so the answer stays cached, and the caller falls back to kxBaseClass_writeObject. The same fallback applies when no kxModelsHeaders is active, or when the object or stream is null.

kxModelsHeaders_writeObject writes the cached opening in one kxModelsBytes_write. Then, root first, it writes each class's version as an int and calls that class's vtable write. It measures each block from the position after the version word. I keep the measured sizes in a local array bounded by kxHeaderMaxChain and patch them all in one go at the position where the zero words were written. I prefer that to seeking back once per block, since the size words sit next to each other. kxModelsHeaders_writeRecord writes a zero int first, then the object, then patches the total measured from the record start, so the total includes its own word. That should match kxBaseClass_classWrite, and I need to check it.

Patching needs a helper, kxModelsBytes_patch, next to kxModelsBytes_window. When the stream's device has a plain byte array that extends past the end of the range, it copies in place. Otherwise it remembers the position, moves to the target with kxBaseStream_goToAbs, writes, and moves back. That fallback is what makes file streams work. Each step's failure comes back as false, as the general writer's would.

The other changes are small. kxModel::write gets a kxModelsHeaders on the stack for the whole block. The node loop calls kxModelsHeaders_writeRecord. kxModelNode::write calls kxModelsHeaders_writeObject for the model id, so nested objects share the cache too. The header comment should now cover writes and declare the Written struct, the written() member and the two functions. The source needs cstring for strlen and memcpy.

The test to pin this down writes the author manager's block once to a kxModelsMemory and once through a data stream over a file opened "wb". It then requires the two byte sequences to be identical. That covers both the in-place patch and the seek-back patch, and it shows the file write succeeds. I would also like round-trip reads to keep passing, since any drift in the opening bytes or sizes would show up there.